The old front end is called "classic" in its folder, its includes and its namespace. Shared code sits in scattered top-level folders such as results/core, frame/core, common and questions. This makes the layout hard to follow. The front end should be named for the edition it reproduces, 5.1, and all shared code should live under one core tree. The header that declares the protocols for a finished run should follow the same naming.

Today this header pulls in classic/frame/settings_line.h, classic/frame/text_tables.h, results/core/protocol.h and results/core/test_run.h. It declares ProtocolRun, PROTOCOL and protocolsAtEnd inside velmora::classic. The declarations are fine. The problem is the naming. "classic" says nothing about which edition the code mirrors, and shared pieces are spread over results/core, frame/core, testing/core, common and questions. I'm moving the edition code to edition51/ and the shared code under core/, for example core/results/ and core/frame/. The namespace becomes velmora::edition51, and velmora::results stays as it is.

The declarations stay untouched. Only the include paths, the namespace opening and the closing comment change. I'm leaving names like ClassicState, ClassicCoreTexts and writeClassicRunEnd alone for now, since renaming them would spread into callers. Every file that includes these headers or names velmora::classic has to follow, including the tests, the fuzz harnesses and the protocol test fixture. The build's include roots probably need a look as well. What pins the change down is a clean build plus the existing tests and fuzzers passing. No behaviour should change.